When I Tab through the report toolbar, the Volumes capsule slides out its "Volumes" label as soon as it takes the keyboard focus. That pushes the crumbs beside it aside, then pulls them back as focus moves on, so the toolbar shifts under the keyboard. Focus should keep its focus ring round the capsule without opening it. Hovering should still open it.

At present, updateOpen animates the open tween to 1 when m_hovered or hasFocus() is true. focusInEvent and focusOutEvent call it, so the label opens whenever the button has focus. The focus policy is Qt::TabFocus, which means only Tab brings it focus, and that is exactly when the label widens the capsule and shoves the crumbs. I could keep focus opening the label and reserve its width in the layout instead. That would leave a permanent gap and fight the measured-at-ideal-width sizing. The simpler choice is to let only the pointer open the capsule. The focus ring already shows where focus is, and screen readers get "Volumes" either way.

So updateOpen depends on m_hovered alone. With that, the focus overrides do nothing and can go, along with their declarations in the header. The header comment, the comment on updateOpen, and the focus-policy comment in the constructor should say that focus leaves the capsule closed. A test should show the button, make it active, give it Qt::TabFocusReason focus, assert hasFocus(), and check that capsuleRect() stays 34 px wide after resizing to sizeHint.